When a name-entry prompt opens straight from a menu selected with Enter, the player may still be holding that key. The keyboard's auto-repeat then ends the prompt at once with nothing typed. Only a fresh Enter press should finish the entry.

In InputStringModal the key handler treats any SDLK_RETURN or SDLK_KP_ENTER event as "finish". It calls nameEntryFinish, sets result to 0 and breaks out. SDL delivers auto-repeat as further key-down events with the repeat field set. So an Enter still held from the menu that opened the entry is indistinguishable from a real confirm, and it ends the entry before the player types anything. I want to ignore Enter events whose repeat flag is nonzero, on both the main and keypad keys. A timing or debounce window on opening the entry is the other option, but it would need a tuned delay, and the repeat flag states exactly what we mean.

Backspace keeps its behaviour on repeat, because holding it to erase is expected. The test in the KitEvents fixture should send two repeated Return events, then text "zp", then a fresh Return. It should assert that InputStringModal returns 0 and that the buffer, which started as "player", now reads "zp".